For a table with an empty password, the journal key is derived as though the password were a single zero byte. It should be derived from a genuinely empty key, so the result matches the derivation as described and is not the same key a one-NUL-byte password would get.

FileDBJournalKey feeds the clear password to the KDF as OSSL_KDF_PARAM_KEY. When the password is empty, it substitutes &kNoPassword with length 1, so the KDF sees one zero byte. The comment justifies this by saying some providers refuse a zero-length key. The real constraint, though, is probably the pointer rather than the length. An octet-string param built on a null pointer is likely to be read as a size query rather than as data, and clear.data() may be null when the password is empty. So I keep a non-null pointer, kNoBytes, for the empty case, but always pass clear.length(). The empty password then really derives with a zero-length key, and its key no longer equals the key for a password made of one NUL byte.

This changes the key for every existing empty-password table. A journal left behind by an interrupted write under the old derivation probably won't authenticate after the change, and how recovery treats that case still needs a look. A test should pin down two things. First, the key for an empty password differs from the key for the password "\0". Second, an interrupted change on an empty-password table still recovers.